The test InstructionSetsGiveTheSameBytes in RendererTest can skip itself quietly. It does so whenever the built VST3 bundle shows no sign of reading GORLAN_INSTRUCTION_SET. A build that loses that variable then passes unnoticed. The engine is expected to honour the variable, so the test should always run when the plug-ins are built and fail if the instruction-set renders differ.

Today InstructionSetsGiveTheSameBytes first skips if the plug-in bundles are not built. It then calls BundleMentions on GORLAN_VST3_BUNDLE. That helper walks every *.so under the bundle, reads each one with FileBytes, and runs std::search for the text "GORLAN_INSTRUCTION_SET". If the text appears nowhere, the test skips with "the engine cannot be held to an instruction set". This guard probably dates from before the engine read the variable. Now it only hides regressions: if the read is dropped or the string is optimised away, the test goes grey instead of red. A byte scan is also a weak proxy for whether the variable is actually honoured.

I'll drop the guard and delete BundleMentions, since nothing else appears to use it. I still need to check that. FileBytes stays, because other helpers probably use it. The PluginsBuilt skip and the __x86_64__ block stay as they are. The test should now pin down that renders under different instruction sets give byte-identical output whenever the bundles exist.